A call out of an EO removal, such as a sibling function, can start another thread. kxHier_RemoveItem on that thread for the same entry does not see the removal under way. It removes the entry again, so the removal goes out twice. The in-progress guard should hold for the entry on every thread, not only the one doing the removal.

Today BeingRemoved is documented, and probably built, as a per-thread check. It is true only while this thread is removing the entry, and it is most likely backed by a thread_local chain like the ones StepInFlight and AdditionOut used with innermost_ and outer_. A removal reached from a thread the call-out starts finds nothing in flight. So it neither answers 11 nor leaves the entry alone. The other trackers are moving to a shared InFlight list built from InFlightNode, registered with Enter/Leave and searched with Any/Each, so that they see calls from every thread. BeingRemoved should use the same structure and not keep its own per-thread version.

I am updating the header comment to promise that the answer holds on whatever thread the call runs. The kxBlkHdr_MarkAction action-5 wording changes to match. The implementation behind BeingRemoved still needs a look so that it registers through that shared list. Tests should start a thread from inside a removal's call-out and call kxHier_RemoveItem on the same entry there. That call should answer 11 with nothing changed, and the removal should go out exactly once. A removal of a different entry on that thread should still go through normally.